A recording can only go into one file, from start to stop. To split a long session into several files, the caller has to stop and start again, which reopens the device and leaves a gap in the audio. I want a call, SoundRecorderNextFile, that moves a running recording to a new file without a gap and without any audio appearing twice. It should report the seconds in the finished file the way Stop does (a null place for that number is allowed). It must never truncate the file currently being written.

Today RecorderState holds one `output` file, guarded by `lock` together with `writeFailed`, `blockCount` and `durable`. The writer thread takes the buffers the device hands back, tracked by `handedFirst` and `handedCount`, appends the full ones to the file and queues them again. Stop clears `queueDevice`, takes every buffer back and finishes the file, and `durable` lets it skip writing or syncing when nothing is pending. Nothing can swap the file while the device keeps running. Restarting the device is not an option, because it causes a gap and reopens the device, and the tests check that the device is opened only once.

The hard part is the boundary. At the moment of the switch, some buffers may already be handed back but not yet written, and those belong to the old file. I also can't let the host thread finish the old file itself, because the writer owns the pending buffers. So NextFile will open the new file, then under `handoff` store it in `nextOutput` along with `switchAfter`, the number of already handed-back buffers the writer must finish first. Then it waits on a `switched` signal, with `switchDone` and `finishedBlocks`, until the writer has finished the old file (header and sync) and moved on. That gives NextFile the same count Stop reports. I'll also reword the `durable` comment: each block clears it, and its header reaches storage with the next block's sync.

Edge cases: if the caller passes the path of the current file, opening it must fail and leave the file untouched, so I keep an `outputId`. OpenRecordingFile now takes a `keep` id and fills in the new id through its `id` argument. The function also needs an export at ordinal 4, and the wait primitive in the threads header still needs a look. Tests should pin down that each file holds exactly the seconds before its switch, including empty files and blocks the writer hasn't taken yet. They should also cover a null `finished` pointer, a single device open, and switches racing fast deliveries with nothing lost or doubled.